Typing a letter or digit into one of the table grids moves the current cell to a row whose text starts with that character. This is Qt's built-in keyboard search. The grids should ignore such keystrokes and keep the selected cell where it is, so stray keys cannot silently move the user's place.

StringGrid1 in TFormInfoOSter is a plain QTableWidget. The other grids are also plain: the one built by MakeGrid, RecordingGrid, and TCorrectionGridView on QTableView. They all inherit QAbstractItemView's keyboardSearch. When a printable key reaches the view and no editor takes it, the view searches the column for a matching item and moves the current index there. That is the jump. I want to switch this off in one place and not patch each grid's keyPressEvent. So I am adding a small template, TNoTypeAhead<Base>, in NoTypeAhead.h. It derives from the given view class, inherits its constructors, and makes keyboardSearch do nothing. The template form lets it wrap QTableWidget and QTableView alike.

Subclasses like RecordingGrid then inherit from the wrapper and reuse its constructors. Their own Delete and Enter handling stays as it is. Editing keys that open an editor should still work, because only the search is stopped. For the test, I type the first character of each text in a column, row headings included, into the correction grid. Then I check that the current index, the selection and the map values all stay unchanged.